The preview and save-files buttons each carry their own copy of the "no test paper selected yet" check and message. If the two copies drift apart, the lecturer could get different behaviour or wording from each button. Both buttons should refuse the same way, with one identical message, whenever no listed paper is selected.

Right now YLSJ_FBtnClick and SaveFiles_FBtnClick each open with the same test: if CurrentTestID is empty or AvailablePage has no question list, show an information message titled "No test selected" and return. The text is duplicated word for word. The comment in the preview handler also says "nothing to preview", which is narrower than what the check is really guarding. I'll move the check into one private helper, paperListed(). It shows the message and returns false when there is no listed paper, and returns true otherwise. Each handler then returns early on false. I'm keeping the message inside the helper so callers can't forget it, and I'm widening the comment to "nothing to print".

The helper needs a declaration in the class header next to versionCount(). Behaviour shouldn't change: each handler runs the same condition and shows the same message, and versionCount() is still only called after the check passes. Other handlers such as BCDA_FBtnClick probably deserve a look for the same pattern. A test should click each button with no paper selected and check the identical message appears, with nothing previewed or saved.